The locale-aware comparisons AnsiCompareStr and AnsiCompareText do not sort the way the Windows system sorts. When no test hook is set, they compare bytes: AnsiCompareText first upper-cases both strings. So capitals come before lower case, accented letters land after "z", a ligature such as "\xE6" is not weighed as "ae", and hyphens and apostrophes count like any other character. Off Windows these functions should give the order that CompareStringA gives under an English user locale for Windows-1252 text. Then sorted lists, indexes and comparisons agree across builds.

Today AnsiCompareStr falls back to CompareStr(a, b) when no Compare hook is installed. AnsiCompareText falls back to CompareStr on the two AnsiUpperCase results. Both are plain byte orders. "Banana" sorts before "apple", "b\xE1nana" sorts past every unaccented word that begins with "b", and "co-op" sorts by its hyphen's byte value. The system orders in levels instead. It compares the primary letters first, then accents, then case with lower case first, and it weighs hyphen and apostrophe last. Code that sorts with these functions therefore disagrees with the Windows build.

I route both functions through LocaleCompareStrings(a, b, ignoreCase), declared in the header. Under Windows it can ask CompareStringA. Elsewhere it uses CompareCollated1252, which I write here. I could hand-code rules for the Latin-1 letters, for instance by stripping accents and folding case. That would miss the system's real weights for symbols, ligatures, control characters and the soft hyphen. So I drive the comparison from a 256-entry table, Text_collation1252.inc, read from the system by tools/tomedb/collation1252.cpp. Each entry holds a count of primary weights (0, 1 or 2) with a primary, diacritic and case weight per slot. It also holds a special weight and a special case weight for punctuation that sorts apart.

The comparison runs level by level. WeightWalk steps through the primary-weight slots of a string and skips bytes whose count is zero. CompareLevel walks both strings in step with one weight accessor. If one string runs out first, it ranks lower. Two strings reach the accent and case levels only if their primaries were equal, so the walks there have the same length. The system drops trailing weights of 2 from its keys. Comparing them anyway gives the same order, because no weight is below 2. For ignoreCase I mask the case byte with ~0x18, which clears the case bits and keeps the width and script marks. Folding with AnsiUpperCase instead would lose those marks.

The last level covers the special punctuation, in string order. Each special character becomes one 32-bit unit. The top 16 bits hold 0xFFFF minus the number of primaries before it. Below that sit the special weight and the special case weight. A hyphen earlier in the string therefore yields a larger unit, which matches how the system encodes position. When the lists differ in length, the longer one sorts after, so "coop" comes before "co-op". A byte with nothing at any level, such as NUL or the soft hyphen, has count 0 and special 0. It vanishes entirely, and two strings that differ only by it compare equal.

Edge cases need care. Bytes go through unsigned char before indexing. The primaries counter wraps by design in the uint16_t cast. For strings over 65535 primaries, that probably matches the system's own 16-bit field, but I should check. Empty strings compare equal, and an empty string ranks below any string that has a weight. The hook path stays first in both functions, so tests that install TextHooks keep their results. AnsiSameText is defined through AnsiCompareText. It now treats strings equal under the collation as the same, for example strings that differ only by a soft hyphen. Callers that expect byte-level sameness still need a look.

Tests should pin the documented order: "apple" < "banana" < "Banana" < "b\xE1nana", and "coop" < "co-op". They should check that "\xE6" sorts as "ae" at the primary level, that ignoreCase makes "Banana" equal to "banana", that NUL and the soft hyphen are ignored, and that the earlier of two hyphen positions sorts later. Best would be to check a sample of pairs against CompareStringA on Windows.